Every frame written costs system calls that usually learn nothing new. Before each bitmap is written, its output name is looked up, even in a run whose names have all been free so far. For every file, the folder is also asked again whether its attributes refuse renames. A long run into a fresh folder should write each bitmap with fewer calls. It must still never replace a file it has not seen, still honour Keep, and still replace under Force.

Right now `ConvertFrame` calls `LookAt` on the output name every time round its loop, then picks `CreateWholeFile` or `ReplaceWholeFile` from what it found. `RenamesRefused` calls `RefusesRenames` on every call, which queries the folder's attributes afresh. Folders are already kept open across a run through `keptFolders`. That makes the folder the natural place to remember the rename answer. I'm adding a small facts record with a -1/0/1 `renamesRefused`. `Folder::Facts()` hands it out. A kept folder points at the record in its `KeptFolder` slot, which is cleared when the slot is reused for a new folder. A folder the object opened itself points at its own copy. If the attribute gets set during the run, the cached answer is stale. The rename then fails, and its temporary name is reported as left behind, which is acceptable.

For the lookup, I'm not dropping the check. I'm moving it to where the write already sees the name. A new file linked at its name refuses a taken name by itself. Under Force, `ReplaceWholeFile` already opens an `OldEntry`, so with a new `lookedAt` flag unset that entry becomes `askedAbout`. If nothing stands there, it falls back to `CreateWholeFile`, which takes the name only while it is free. `lookedAt` defaults to true so existing callers behave as before. Keep always looks first, because otherwise it would write a bitmap for nothing. `ConvertReport::nameTaken` lets the run stop expecting free names once one turns out to be taken. `WriteResult::named` marks failures that happen after the file took its name, probably so the caller can tell that the name is now occupied.

Tests should pin down the following. Two `Folder` objects on the same kept folder share one fact record. A reused slot starts unasked. Under `expectFree`, a free name is created and a taken name is not replaced outside Force, with `nameTaken` set. Force replaces exactly the entry found. Keep still looks first.